A large lookup table's lookup takes a bare vector of pieces. Callers unwrap what calibrate or calibrate_bit returned, and nothing ties those pieces to the table they were calibrated for. Pieces made for a table with a different piece layout are accepted, or fail with a generic out-of-range message. A one-entry table fails the same vague way, both when it is built with a nonzero output width and when someone tries to calibrate an index for it. I want lookup to take the calibrated result directly and refuse pieces made for another layout. Every one of these failures should explain itself in plain words.

Today `lookup` takes a `std::vector<LweShort>`, and the tests call it with `pieces.v` taken out of the `LwePacked` that `calibrate_bit` returns. `require_pieces` checks only two things. It looks up `layout.box_sizes` at position k − 1 through `at`, and it runs `check_piece` on each of the first k pieces, also through `at`. Any k well-formed small-key ciphertexts pass, even ones calibrated for a table whose piece widths differ. The lookup then reads the wrong boxes and returns garbage with no error. When too few pieces are passed, the only complaint is the `at` failure naming "lookup_digit", which says nothing about calibration.

The pieces need to carry the layout they were calibrated for. Another file gives `LwePacked` a `piece_widths` field, a `calibrated_pieces` constructor and a `require_calibrated_for` check. That check separates three cases: an ordinary packed integer, pieces from another layout, and the wrong number of pieces. So `lookup` changes to take `const LwePacked&`. `require_pieces` calls `require_calibrated_for(layout, pieces, "lookup")` and then runs `check_piece` over `pieces.v` directly. The size check has already run by that point, so the `at` calls can go. I keep every check before the digit tasks start, as the comment there promises. `calibrate` and `calibrate_bit` build their results through `calibrated_pieces`, so the widths get stamped in one place. I could have kept the vector signature and added a separate layout argument. That would let a caller pass pieces from one table with another table's layout, which is the mismatch I'm trying to catch.

The gate on the check in `lookup` changes as well. It currently runs only when `digit_accumulators` is non-empty. I make it depend on whether `table.layout.widths` is non-empty. A multi-entry table with output width 0 now also demands properly calibrated pieces, so a misuse gets caught even when no digit would be read. A one-entry table has an index of 0 bits and an empty layout. It skips the check, and `lookup(single, LwePacked{})` still returns an empty result.

One-entry tables need their own messages in two places. In `build_large_lut`, a table with one entry and a nonzero `v_width` currently dies in `at(out.layout.box_sizes, 0, ...)`. I add an explicit fatal after the `digits == 0` early return. It states that the output width must be 0 and quotes the requested width. Once that guard is in place, `box_sizes[0]` can be read directly, assuming the layout holds one box size per piece width. That assumption probably holds, but it deserves a look. `calibrate` and `calibrate_bit` on a one-entry table get a small `require_index` helper, which fatals with the operation's name before any calibration work starts.

Other callers of `lookup`, in other files or projects, will break at compile time because of the new parameter type. That is intended, but each call site has to pass the calibrated `LwePacked` rather than its `.v`. Since `piece_widths` survives copies, passing a copy still works.

The tests should pin down exact messages rather than just "some error". The `build_large_lut({7}, 4)` message should end in "not 4", and the `calibrate_bit` message on a one-entry table should be checked word for word. `lookup(single, LwePacked{})` should return an empty result. The existing round-trip test should call `lookup(lut, pieces)`. New cases should cover three misuses: passing pieces missing one or more entries, passing pieces calibrated for a differently sized table, and passing a plain packed integer. Each should get the matching `require_calibrated_for` message. The `v_width` overflow case should assert the "build_large_lut: " prefix and the digit-count text.